The simulated GPU layer is slow under multithreaded load, and the slowness is not in the simulation itself. Every NVTX call and every simulated memory copy goes through the one simulator-wide lock, and every emitted activity record makes fresh system calls for the process and thread id. Threads pushing NVTX ranges or issuing copies end up serialising on each other. Those paths should no longer contend with unrelated simulator work or pay a system call per record. A change made through `simgpu_set_copy_model` must still take effect whole: a copy must never see the new base with the old rate.

Today `State::mu` guards almost everything. `Intern` takes it to insert into `interned`, and NVTX interns a string on every call. `CopyDuration` takes it to read `copyBase` and `copyBytesPerNs` on every simulated copy. On top of that, the NVTX `Emit` calls `getpid()` and `syscall(SYS_gettid)` for each record, and `RecordMemory` calls `getpid()` for each record. So the hot paths pay both lock contention and syscalls, and none of it is needed for correctness.

For interning, the fix is a dedicated `internMu`. The set is only touched by `Intern` under that lock. Returned `c_str()` pointers stay valid because `unordered_set` is node-based and entries are never erased, so a narrower lock is enough and I don't need anything lock-free there.

The copy model is harder because it is a pair. Two separate atomics would be lock-free but could tear: a reader could combine a new base with an old rate. A seqlock or a `shared_mutex` would also work but adds retry logic or reader cost. Instead I publish an immutable `CopyModel` through an `std::atomic<const CopyModel*>`. The reader does a single acquire load, and the writer stores with release while still holding `mu` to serialise setters. The catch is reclamation: a copy may still be reading the old model, and there is no cheap way to know when it has finished. So I keep every published model in `copyModels` and never free them. The leak is bounded by the number of `simgpu_set_copy_model` calls, which is a test-setup operation. The default is a `static constexpr kDefaultCopy`, so the initial state needs no allocation. `ResetLocked` just repoints at it and leaves the vector alone, because a reader could still hold an older pointer.

For ids, I expose `ProcessId()` and `ThreadId()` in the header, backed by `MyIds()`. That is probably already a per-thread cache of pid and tid, so after the first call per thread there is no syscall. The NVTX emitter and `RecordMemory` switch to these. I still need to look at whether `MyIds` behaves correctly in a forked child, since a cached pid would go stale there. Any other callers of `getpid`/`gettid` on record paths should move over too.

Tests should cover four things. First, concurrent setters and copiers must always produce a duration that matches exactly one published model, never a mix. Second, a reset must bring copies back to a base of 1000 and 10 bytes per ns. Third, NVTX and memory records must carry the real pid, and for thread-object records the calling thread's tid. Fourth, interning the same text from many threads must return one stable pointer.